The codebase's formatting has drifted. In the fuzz harness, the include block is out of order: headers are not sorted alphabetically, and `corvex/util/utf8.h` sits at the bottom. A couple of long statements are also wrapped by hand rather than in the project's usual layout. Elsewhere there are unbraced single-statement `if` and `for` bodies, a duplicated include, and system headers out of order. We want all sources brought into the one consistent style, so that later changes show only real edits and no layout noise.

In the fuzz harness, the local and `corvex/` headers after `fuzz_support.h` are in no particular order. `corvex/syntax.h` and `corvex/walk.h` come first, then `positions.h`, then the rest. `project.h` sits between `signature_help.h` and `uri.h`, and `corvex/util/utf8.h` trails at the end. I plan to sort that block alphabetically as one group. That puts `completion.h` first, followed by the three `corvex/` headers including `utf8.h`. `positions.h` and `project.h` then land after `names.h`. I keep `fuzz_support.h` separate at the top, since it is the harness's own header. The standard library block stays as it is.

Two statements also need reflowing to match the formatter's choices. The `TemplateContext{"Other", html, {}, {...}}` initializer in `bindings()` is longer than the column limit, so it breaks with one argument per line. The `stride` computation moves its line break to after `=` so that `std::max<std::size_t>(...)` sits on one line. None of this changes behaviour. The bindings, the stride formula and the edge sampling all stay exactly the same.

The other files get the same treatment. Single-statement `if` and `for` bodies get braces in the file-reading code, the attribute-parsing tests and the project tests. A duplicated `project_internal.h` include goes, and `<sched.h>`, `<thread>` and `<sys/wait.h>` move to their sorted places. Sorting includes could in principle expose a hidden dependency on include order, so the harness and tests need a rebuild to confirm they still compile. No new test is called for. The existing suites and fuzz corpus should pass unchanged, and a formatter check run over the tree would keep the layout from drifting again.